In whole-polygon mode, clipping currently changes how a polygon looks, not just which pixels it covers. Once a polygon crosses a clip bound, its facing and its interpolant plane are worked out from the first three vertices of the clipped result, so a texture drifts or the polygon is dropped. Separately, an edge shorter than one row gets values that stop short of where the edge really is at the pixel-row centre. The result is wrong texels near clip edges and along thin slivers. Clipping should only remove pixels, and short edges should interpolate correctly.

Right now `triangleDriver` takes either the whole list or a fan triangle as `poly`, then uses `poly[0..2]` for two things. It computes the signed area that decides culling and degeneracy, and it derives the per-pixel gradients `gx`/`gy` of every interpolant from those same three vertices. In whole-polygon mode `list` is whatever the clipper produced. After a clip its first three vertices may include crossing points made by `crossing`. Those points carry rounded interpolants, and they can sit close enough together that the area becomes tiny or even zero. So the same polygon gets a slightly different plane, or a different facing, depending on how the screen bounds cut it. That is exactly the drift the task describes.

The fix I want is to judge and plane the polygon from its vertices as given, before clipping. `runDriver` and `triangleDriver` get a third argument, `given`, and in whole-polygon mode with a non-null `given` the area and the gradients come from `given[0..2]`. The clipped `poly` is still what gets walked, so coverage is unchanged. The header comment defines `given` as null when the vertices have no screen position, since the pre-clip list is only meaningful in screen space. `drawList` has to remember the unclipped list and count and pass it through. I still need to check that it passes null on the projected path. Fan mode keeps using the clipped triangles, because there each piece is a real sub-triangle. The other option would be to make the clipper preserve the first three vertices, but clipping can legitimately drop them, so that cannot work.

The clipper changes alongside this. A vertex lying exactly on a plane is kept, a crossing is made only when the two ends are strictly on opposite sides, and fewer than three survivors means the polygon is gone. `drawList` now rejects n < 3 up front. Without this, a crossing at an end would duplicate a vertex. With the plane taken from `given` that matters less for shading, but it still matters for which pixels get covered.

The second problem is in `setupEdge`. It clamps `dy` to `kFixedOne` before taking the reciprocal, so an edge rising less than a row is stepped as if it rose a full row. The prestepped value `a + prestep * step` then covers only prestep/1 of the change, when the true fraction at the row centre is prestep/rise. When the centre actually lies on the edge (`prestep < rise`), I compute t = (prestep << 32) / rise as a 0.32 fraction and set each value to a + (b − a)·t using 128-bit arithmetic. prestep < rise < 65536, so the shift fits comfortably in 64 bits. The per-row step stays as it was, because `endRow` ends the edge at that row anyway. I also collapse the `set` lambda to take one word index, since source and destination are always the same word.

There are edge cases to think about. If rise is zero or negative, the new branch should not fire, because prestep is probably non-negative after `firstRow`; I will keep the strict `prestep < rise` test so that holds. Horizontal edges therefore keep their old clamped behaviour. An area of zero from `given` now culls the polygon even if the clipped shape looked non-degenerate. That is the point: the same polygon gets the same verdict whether or not it was clipped.

For tests, I want the canvas to paint texel codes rather than counts. From the triangle driver that means sampling the plane at each pixel centre. From the polygon driver it means interpolating between the edge records. Then a textured polygon drawn partly off-screen should give the same texels in its visible pixels as the same polygon drawn fully on-screen. Slivers thinner than a row should give texels matching exact interpolation at the row centre. The existing coverage cases, including exact pixel corners and polygons past each side, must keep passing.